Form rows are currently assembled from loose controls placed straight on the form's view: a text field pushed in by the form's label width, a bare label beside a switch, and a titled button with a label on top for option rows. Nothing behaves like a table cell, so an app cannot restyle a row, and code cannot get at a given row. Each row should instead be a proper cell, label on the left and detail on the right, with a disclosure indicator on option rows. Apps need to be able to subclass these cells and look one up by its field key.

Today `SHRFormController::loadView` walks the settings and builds each row by hand. Text, secure and password types get a `ui::TextField` at `10 + labelWidth_ + 24`, 25 high, with system font 17, dark grey text, the Done return key and the form as delegate. Switch rows get a `ui::Label` and a `ui::Switch`. Option rows get a titled `ui::Button` with a separate detail label. The `Control` struct keeps `field`, `toggle`, `value` and `detail`, and nothing represents the row as a whole. That is why there is no cell an app could customise and nothing to return for a key.

I'll add a `SHRFormFieldCell` deriving from `ui::TableViewCell` that lays itself out by the settings' type. Types 0 to 2 get a text field starting `labelWidth + 24` points in. Type 3 gets the text label and a switch. Type 4 gets the text label, the chosen options as detail text, and a disclosure indicator. Every other type gets nothing. The form creates a `SHRCustomFormFieldCell`, an empty subclass an app can hook, with reuse identifier "OptionCell" for option rows and "Cell" for the rest. The `Control` struct gains a `cell`, and a public `cellForKey` returns it after loading the view, or nil for an unknown key.

I'd rather keep `Control::field` and `Control::detail` than tear them out. They can point at the cell's text field and `detailTextLabel()`, so `activeField`, `showOptionValue` and the delegate paths keep working untouched. The cell holds the form through `ns::Weak`, since the form already owns the cell through `controls_` and a strong link back would make a cycle. For option rows I'll keep a button over the row for the tap, made Custom with the label as its accessibility label, rather than moving tap handling into the cell.

Timing is the tricky part. The text field is made on first use, so loadView can take it right away and set the start value. The switch is only made on first layout, so `setValue` must store the value in `tmpValue_` and apply it once the switch exists. It counts as on only for exactly "1". Only option rows get the form's label width. Text cells keep a width of 0, so their field sits 24 in from the cell's own edge, not at the old absolute `10 + 77 + 24`. Types above the option picker are skipped outright in loadView.

Tests should check these points:
- the username field's x is 24, and the colour row's detail label x is `77 + 24`
- `className()` is "SHRCustomFormFieldCell"
- the option cell's reuse identifier is "OptionCell", with the disclosure indicator and "Red" as detail
- the "public" switch is on from its "1" start value, and its text label reads "Public"
- the existing autocorrection and secure-entry checks still pass

Nearby, the share tests will also check that orientations allow all for the menu and for a plain wrapper controller.